When a sender writes a placeholder postal code made of circles, like "〒○○○-○○○○", the parser reads the circles as zeros and reports a postal code. A masked code should count as no postal code, while the address and name are still extracted normally.

Today foldKanjiDigitRuns scans a run of kanji digits, which can be joined by dashes, spaces or "・". If the run has at least 7 digits and is not glued to 十 or an ASCII digit, it rewrites each digit as ASCII. The circles in the placeholder are probably mapped to zero by kanjiDigit, so "○○○-○○○○" probably becomes "000-0000" and is then taken as a real postal code. Only the digit count and the gluing are checked, so nothing tells a run of filler apart from a real number. I will also count the nonzero digits in the run and fold only when there are at least two. A simpler check for "not all zero" would still fold a run with a single 1 in it. A kanji-written code with only one nonzero digit would now stay unfolded; I accept that trade-off.

The new test row should pin this down. For "〒○○○-○○○○" followed by "岩手県盛岡市内丸4-4" and the name "及川 拓", it expects no postal code and no phone. It still expects the address, and the name joined by a full-width space, "及川　拓". The existing "kanji numerals" row must keep passing, because codes such as 三八〇-〇八三六 have several nonzero digits.